The Library menu is wired in the main window, but its commands have nothing behind them on the workbench. New, Delete, Library description, Import library, Export library, Export all libraries and Restore library need working operations, as does unpacking the shipped source packages such as "TavrinDelphi.zip". These operations must close or save the open movement and its library index safely before touching any library on disk. Any failure should be explained to the user.

Today the workbench can open, save and save movements into another library (SaveInLibrary), but it has no operations for managing libraries themselves. The menu needs the window to call into the workbench, so I am declaring one entry per command in the public section. Each one follows the same rules as the movement commands: ask before anything destructive, close the movement or release the library first, and report errors through the host. Each returns false or empty when nothing happened, so the window can leave its state alone.

The main risk is the held library index. It must be written before a library is exported. It must be dropped when the library it belongs to is deleted, so it is not written back into a new folder. It must be released and read again around an import or restore that replaces the selected library; otherwise the stale in-memory copy would overwrite what was just unpacked.

Import checks the whole archive before writing anything, and it asks before replacing a library that already exists. Export all asks once. It then selects each library in turn, reports each failed export and keeps going, but stops at the first library it cannot select. Its return value is a count rather than a bool, so the caller can tell the user how many libraries were exported. Restore says plainly when there is no shipped archive for the library.

Source packages come only from the install path and take only plain names. The "textfiles" setting remembers the folder the user last used for archives and packages.

Tests should cover these cases:
- an empty name in NewLibrary creates nothing and shows no message;
- after a delete, "Standard" is the selected library;
- importing over the selected library ends with the archive's contents on disk, not the old index;
- Export all continues past a library that fails.